A few lines in the main window's group builders, BuildRecordGroup and BuildEventGroup, run past the project's line-length limit, so the formatter keeps flagging the file. Please bring them within the limit so formatting checks pass cleanly. Nothing may change at runtime: captions, object names and button grouping must stay exactly as they are, because the window tests find widgets by those names.

In BuildRecordGroup, the RadioButton1_ assignment is one very long line, mostly because of its German caption. In BuildEventGroup's per-row loop, r.Low and r.High are each built with their object name assembled inline from "RadioButton" plus std::to_string(3 + 2 * i) or (4 + 2 * i). That packs a conditional caption, a new QRadioButton and a string concatenation into one statement, which goes past the limit. For RadioButton1_ I only break after the assignment, since the caption literal cannot be shortened without changing visible text.

For the Low/High pair, breaking inside the nested call would read badly, so I hoist the two names into const std::string locals, low and high, and pass low.c_str() and high.c_str() to Named. The locals live until the end of the loop body, longer than the temporaries they replace, so the pointer Named receives is valid at least as long as before. Named probably copies it into the object name anyway, which is worth a quick check. The numbering stays 3 + 2 * i and 4 + 2 * i, and the exclusive QButtonGroup per pair is untouched. Related long lines in the test files get wrapped or shortened as well. The existing window tests, which look up RadioButton4, RadioButton5 and RadioButton8 by name and check their state, are what pin down that the names and behaviour did not move.